The log viewer window can convert a shown log to KML, GPX and Skyplotter. It has no way to enter the IGC header texts, pilot and model, that the new IGC export writes into its header. It also builds its completion message by hand, so a note on samples left out of an IGC file would never reach the user. Under "Datei", right after "Konvertieren", the viewer should offer "IGC-Angaben…", usable even with no log open. Its conversions should use the saved IGC header texts and show the same full completion message as the main window.

Today ViewerWindow::convert loads the tool settings and calls RunConversion with only tool.FirmwareVersion. It then builds the message itself: CompletionMessage of the output name, plus a CR and the local base time when there is one. That matches the old ConversionResult. The conversion layer is changing, though. RunConversion now takes ConversionOptions holding the firmware version and the IGC header texts. The result carries samplesLeftOut. A CompletionMessage overload appends the base time text and the note on left-out samples. Unless the viewer follows, it would drop the pilot and model from the header and hide skipped samples. The main form already routes its message through a ConversionMessage helper, which I reuse here. The helper probably lives in the app's shared date/time or dialog code, and I still need to check that the viewer can reach it.

I fill ConversionOptions with the firmware version and empty texts, then call LoadIgcSettings. The main form loads them only when format.usesIgcHeader is set. Here I load them every time, because the read is cheap and never writes. The tool settings are likewise read but never saved, and I update the comment to say so.

The menu entry gets built in code in buildConversionMenu, not in the .ui file, so it can sit right after the Konvertieren submenu's action. I find that position with indexOf on menuDatei's actions and insert before the next action. When Konvertieren is last, I pass nullptr so the entry is appended. If indexOf fails, the result is -1 + 1 = 0, and the entry lands at the top. That is acceptable, though worth a look. The entry does not depend on a shown log, so I don't disable it, and the handler wraps EditIgcSettings in RunCommand like the main form does. A test should check that actionIgcAngaben directly follows Konvertieren's action. It should also check that an IGC conversion from the viewer uses the saved pilot and model and names skipped samples in the message.